The openFailures test for the open-databases list checks every kind of file that fails to open: a missing path, a text file, and a locked database. Which files fail to open, and why, belongs to the sales-database tests. This test should only confirm that a failed open leaves the list unchanged.

Right now TestOpenDatabases::openFailures opens a good database, then writes a plain-text file and locks a second database. For each of a missing path, the text file and the locked file, it checks that open() fails with the message "Could not open " plus the location. After that it checks that no databaseOpened signal was emitted, that the count stays at 1, and that good.mdb is still shown. The per-kind failure cases duplicate what TestSalesDatabase::openFailures is meant to cover, probably in more detail there. I should confirm that test really includes the missing and text cases before I drop them here.

I'll keep a single failing case: the locked file. It is a real database, so it exercises the list's handling of a failure that is not trivial. The test should still pin the error message, and it should check that nothing changed: no signal, count 1, good.mdb shown. The text-file setup and the loop go away. A comment at the top will point readers to TestSalesDatabase::openFailures for the catalogue of failing files, replacing the older "Nothing changed" comment.